RELATE4::Plan has grown into one long function. Before it can decide how to walk the relation, it reads the query into its AND-ed parts and the literals those parts fix, then it scans every tag to find the longest key prefix and the tag matching the sort. Because all of that sits in one body with shared locals, it is hard to follow, hard to test piece by piece, and risky to extend. I want the query reading and the tag choice separated into readable units. Planning behaviour and the resulting stats must stay exactly as they are.

Today Plan resets its state (stats, list, index, tag, prefix) and then does three jobs in sequence. First, it splits the query into conjuncts and records their canonical texts. It marks fields fixed to one literal in a vector sized to the field count, and collects the fields fixed to one of several literals. Second, it loops over the table's tags, skipping descending ones. For each tag it works out the single prefix and the per-alternative prefixes, and it tracks bestTag, bestPrefixes, bestLength and the first tag whose expression text equals the sort's, as sortTag. Third, it acts on those results. The locals of the first two phases leak into the third, and the nested Alternatives struct lives inside the function body.

The problem is structural, not behavioural. Each phase reads only a few inputs and produces a few outputs, yet nothing in the code says so. I want that made visible. I will put the query reading in a helper that takes the query and the record source and returns a small struct holding partTexts, fixed and alternatives. I will put the tag choice in a second helper that takes the table, the fields, that struct and the sort, and returns bestTag, bestPrefixes, bestLength and sortTag. Both helpers go in the anonymous namespace next to DerivePrefix, so the closing of that namespace has to move below them. Plan then shrinks to its reset, two calls, and the unchanged tail that uses the results.

To keep the move close to mechanical, I will bind reference aliases inside each helper with the old local names (partTexts, fixed, bestTag and so on). That way the loop bodies stay textually the same, except for the header of the loop over alternatives, and any drift is easy to spot. The alternative is rewriting every use to go through the struct. That reads more uniformly but makes the move much harder to check, so I am leaving it for later. In Plan, bestPrefixes stays a non-const reference into the returned choice, because the tail may move from it or change it. The scalar fields can be const copies.

The points to watch are ordering and sizing. The fixed vector must still be sized to std::max(0, FieldCount()) before any part is examined, because the alternative handling indexes it by field. In the tag loop, alternatives are still skipped when their field is already fixed, and each still copies fixed before adding its own value. The sort text is still empty when the sort is invalid, so sortTag stays -1 in that case. Tie-breaking in the best-length comparisons must not change, because the loop order over tags is preserved. Returning the structs by value is cheap enough here.

Nothing outside this file should need to change, since both helpers are internal and RELATE4's interface stays the same. I should still check that nothing else in the file referred to the old in-function Alternatives type.

The existing relation tests should pass untouched, and they are the main guard. It is worth making sure they cover these cases: a query with only single-literal fixes; one where alternatives yield a longer shortest prefix than the single fix, and one where they do not; a descending tag that must be ignored; and a sort expression matching a tag, checking that stats.tag and the prefixes come out as before.